The teacher has two ways to drive the result windows without a mouse: the keys on the teacher's keypad and the computer keyboard. Both need to work and need tests so they stay working. On a three-byte (Arvel) keypad, Previous should move the hand-raise marking up a row and OK should take the points. OK should also close the quick-grouping counts and hand the keypads back to the run. On the keyboard, F1 and F2 should press the buttons they name in the attendance figures and the marking. Today nothing checks any of this, so a regression would reach a class unnoticed.

The result-window tests already cover three-byte student keys reaching the run through a window, and that the run keeps its own keys. Nothing checks the teacher's keys inside the modal result windows. Nothing checks the keyboard's function keys there either. These are the paths a teacher uses while standing at the front of the room, so I want them covered. A neighbouring test for the save dialog's F2 and F1 follows the same pattern.

For the keypad, I plug in a simulated Arvel receiver and wait until the app reports a device. Then I build a three-student class and open a single question worth 10. I run the HandRaiseMarkingController modally through the fixture's whileUp and watchClose helpers. Inside the dialog I press teacher key 0x80 and wait until selectedRow() is 4. Then I press 0x81 and expect the dialog to close, with nPoint() of 2 afterwards. Next, QuickGroupingResultController gets a single 0x81, and I record whether the dialog closed. I don't assert inside the callback for that. The last check is that objectToReceiveCommData() is the run window again. Once the grouping window is gone, the receiver's data has to go back to the run, or the next question would be deaf.

For the keyboard, I deliberately do not call the slots directly. A function-key shortcut usually fires only for the active window, and the event goes to whichever child has focus. So each dialog is shown the way the run shows it, and I wait with QTest::qWaitFor until QApplication::activeWindow() is that dialog. The key click goes to the focus widget, or to the dialog if nothing has focus. This catches a focused line edit or table that swallows F1, which a direct call would hide. That is why QApplication and QTest are now needed in this file.

In the attendance window, F1 should open the absentee list. I sample bListIsOpen() and the drawer's visibility inside the callback, before F2 closes the window. After the modal run returns, the window must be hidden and toNormal must be 1, meaning it closed the same way its OK button closes it. For the marking, I call up() first, press F1, and expect the window hidden with nPoint() of 2. That matches the keypad path and ties the two input routes to the same outcome.

Edge cases I'm keeping in mind: the keypad waits need the fixture's waitFor timeout, since the simulated receiver delivers asynchronously. The activation wait uses kEventWaitMs, so a slow window manager shows up as a clear ASSERT failure rather than a silent missed key. If either test fails, the window's key handling probably still needs a look. The tests pin down the behaviour the teacher sees, not how the window implements it.